The matching benchmark times matchAll against the plain scan on 1000 hour-long logs, but it says nothing about how fast the camera clock finder is. The finder is the costly path: when a camera's clock is off, almost every photo falls outside the track, and every zone gets tried for each photo. We want the benchmark to also time the finder on that worst case, the same photos taken by a camera an hour ahead. It should report the time against a 50 ms target, along with what the finder proposed, so a slowdown shows up before users feel it.

Today the benchmark builds a fresh photo list against 1000 one-hour logs at one fix per second. It registers MatchAll and PlainScan with Google Benchmark. In compareOnce it times both, prints their ratio and counts mismatches. The clock finder, findCameraClocks, is not exercised at all, even though it is probably the heaviest caller of matching. A photo outside the track makes it try every zone, so the worst input is a whole list shifted off the track.

I will reuse freshList and add one hour to every photo's shooting time. Each time goes through toTimeValue, gets 3600 added, and comes back through fromTimeValue. That keeps the photos identical to the ones the matcher benchmarks use, differing only in the clock, so the numbers stay comparable. A separate synthetic list would need its own setup and could hide differences. Shifting by a zone's worth of seconds is the simplest way to push nearly all photos outside the logs. The value() calls are safe here, since freshList produces readable times.

The finder gets two places. One is a registered benchmark in milliseconds, sitting between MatchAll and the one-iteration PlainScan, with DoNotOptimize on the proposals' data. The other is a single timed run in compareOnce with steady_clock, printed next to the 50 ms target. The printout also has to say what came out. If there is no proposal, I print that a fifth of the photos lie outside every log, which is my reading of how freshList spreads photos and still needs checking against it. Otherwise I print the first proposal's shift via formatUtcShift, insideProposed against photos, and insideNow. Those field names must match clock_finder.h, which needs a look.

The header comment should describe the new run. The include of photo/clock_finder.h is the only build change. There is no correctness assertion here beyond what the printout shows. The finder's behaviour should be pinned by its own unit tests, not by this benchmark.